A print path lets each printer type have only one page set-up, so a bill cannot switch paper or orientation depending on which print options the user ticks. We want a printer type to carry several set-ups, each tied to a set of options. The first set-up whose options are all ticked should be used, so that one path can serve variants of a bill.

Right now RunPrintPath asks path.pageFor(printerType) for the set-up. That lookup returns the first PageSetup in pages with a matching printerType, or nullptr. The source's options are never consulted, so a second set-up for the same type can never be reached. I'll give PageSetup a list of option names. Then I'll add an overload that also takes the PrintFieldSource and returns the first set-up of the type whose options all answer true through source.option. I'll use std::all_of for that check, which means a set-up with an empty list always matches and can sit last as the fallback. I'm keeping the one-argument pageFor rather than changing its meaning, because other callers may only want to know whether the path serves the type at all. Those callers still need a look.

RunPrintPath switches to the new overload. When no set-up of the type has all its options ticked, it gets nullptr and returns an empty result, the same as for a type the path doesn't serve. That matches the existing early return. Tests should pin down several things. A type with two set-ups should pick the one whose option is ticked. Order should decide when both set-ups match. An empty option list should always serve. And when nothing matches, the result should come back empty.